In the Qt windows, holding Enter on "Next>>" in the instruction viewer keeps turning pages past the last one and then turns back or presses other buttons. Once "Next>>" is disabled, the focus moves on, and the Enter meant for it should press nothing. Enter should follow the same keyboard rules Windows uses, in every window, including windows with no default or cancel button.

Today QtWindow creates a ButtonRoles only when the design has a default or cancel button, and the filter is attached to a plain QWidget. Enter is then handled by Qt's own routing, not by the window's keyboard rules. So windows with neither role get no Enter handling from us at all. When the focus lands on "<<Prev" after "Next>>" disables itself, the held Enter presses whatever Qt picks. My fix is to make every window own a ButtonRoles. It will take the WindowWidget so that Enter can be passed to the window's keyboard rules, which press the focused button or else the default one. The hidden/disabled check now only covers the cancel button.

In this realisation test, the old condition that roles exist only when a default or cancel row exists is no longer correct. I'll assert that roles are always present. The default and cancel buttons should still match the design rows or be null. The ViewerKeys and InstructionViewer tests cover the behaviour itself.